The USB tracker's waits (USB, request, medium, long and compute time-outs) can only be changed through a process-wide setting that every tracker copies when it is built. Because of that, two trackers in one process cannot use different waits, and tests have to set and then restore global state around every case, which is fragile and order-dependent. The waits should be given to each tracker at the moment it is created, with null meaning the defaults. The tracker should keep its own copy for its whole life, unaffected by anything that happens to the caller's copy.

Today the timeouts header exposes tracker_timeouts_set and tracker_timeouts_get alongside tracker_timeouts_default. The set and get functions sit on a global guarded by a std::mutex. The tracker_usb_zvp_t constructor takes no arguments and reads tracker_timeouts_get() into timeouts_. So every tracker picks up whatever set the process holds at construction time. The header comment says changing the set later leaves existing trackers alone. Even so, the set is a single shared value. Every test fixture calls tracker_timeouts_set in SetUp and resets it with null in TearDown. Individual tests override it mid-test before start_sim and create.

The real need is per-tracker configuration. A global forces callers to serialize tracker creation against a setter, and it makes two differently configured trackers in one process awkward. I am making the waits an argument. tracker_create gets a trailing const tracker_timeouts_t pointer, where null means tracker_timeouts_default(). The constructor takes a reference and initializes timeouts_ directly. With that in place, the global, its lock, the <mutex> include and both set and get can go, and the header comment gets rewritten. A setter that only affects the next tracker would keep the ordering hazard, so I'm not keeping one. Putting the waits in tracker_config_t would be another option, but it would change a struct that callers already memset and fill. A separate nullable argument keeps the defaults trivial.

Every tracker_create call has to change. In this test file, the argument-validation and URL cases just pass an extra nullptr. The fixture gains a member tracker_timeouts_t waits initialized to short_timeouts(), and create() passes &waits. Tests that used to build a local set and call the global setter now assign to waits before create. The cross-check fixture's open() copies its optional argument into waits. Its parameter gets renamed to custom so it no longer shadows the member, and the locals in WaitsByRow get renamed for the same reason. The fixture header no longer needs tracker_timeouts.h. Other callers of tracker_create and any remaining users of tracker_timeouts_set elsewhere in the project still need a look. While I'm in the constructor and message handling, I'm also swapping the bare type numbers 0, 2 and 3 for the named TRACKER_MSG_QUIT, TRACKER_MSG_CONNECT_RESULT and TRACKER_MSG_RESPONSE, and sizing quit_msg_ by tracker_msg_type.

Edge cases matter most around ownership. The tracker must copy the set rather than hold the pointer, because callers will pass stack values and the fixture will reassign waits after creation. A null pointer must produce exactly the default values. The validation paths must still reject bad arguments before looking at the new pointer. The existing tests pass nullptr there, so they do not depend on that ordering.

For the test, I'm adding WaitsComeWithCreation. It sets five distinct values from 1000001 to 1000005 and creates a tracker. Then it reads them back through tracker_ops::waits(object()), which is why tracker_ops.h gets included. It checks each field, so a swapped field would be caught. Next it clears waits and confirms compute_us is still 1000005, which proves the tracker kept a copy. Finally it destroys the tracker, creates a new one with a null set, and memcmps the kept set against tracker_timeouts_default().

That covers the stated goal from the observable side. Since the fixture no longer touches global state, tests also stop leaking waits into one another, and I no longer need the TearDown reset at all.